When a LAN search finds a server, the ServerFound hook should see the client in a consistent state, and today that is not guaranteed. In the update where the search also runs out of time, the reply should still be reported while the search counts as running and the other probes are still there, not after the search has been torn down. The hook should also be able to stop the search or start a new one from inside the callback without breaking the client. Game modules react to found servers this way, so both need to work and be covered by tests.

In NetClient's update, the probes of a LAN search are polled for replies, and the search is ended once its time-out passes. The order of those steps decides what a ServerFound hook sees. If the time-out is checked first, or the found servers are collected and reported after the loop, the hook can run with the mode already idle and the probe list cleared. That is probably what happens in the last update of a search today. If the hook is called while the probe list is being walked, a StopSearch or SearchLAN inside it changes that list mid-walk, which likely corrupts the loop or touches a freed probe.

What I want is simple to state. Each reply is reported at the moment its probe is removed. The time-out check comes after all probes are polled. The loop also has to survive the hook changing the search under it. I prefer reporting inline over collecting the found servers and reporting them after the loop. Reporting later would be re-entrancy-safe, but the hook would then see the search already ended in the final update, and that is the exact inconsistency I want gone. So the polling must notice when the list or the mode has changed after each hook call and stop, or restart, its walk.

For the first test I give the client a local address of 10.1.2.3 and start a search at clock 100000. I accept one probe and send a reply from it. Then I jump the clock to 120001 and run a single update. The hook records the mode and the probe count. It should see kSearching and 254 probes, which is the one answered probe gone and the rest still present. Afterwards the client is idle with no probes. Loopback normally delivers the reply at once, but a reply that arrives late makes the attempt useless, so I retry a few times until ServerFound fires.

The second test drives the same reply twice. In one pass the hook calls StopSearch, in the other it calls SearchLAN. After the hook the client must be idle with zero probes, or searching again with a fresh 255 probes, and nothing must crash. I clear the spy between passes.